ADO object creation has its own fallback. When CoCreateInstance reports the class as not registered, it quietly builds Connection and Recordset objects from built-in constructors. This hides registration problems and makes two creation paths to maintain. Creation should go only through the normal COM activation and report its result directly.

Today CreateAdoObject calls CoCreateInstance with CLSCTX_ALL. It returns early on success and on any failure other than REGDB_E_CLASSNOTREG. Only on that one error does it fall back. For CLSID_AdoConnection or CLSID_AdoRecordset it calls zl::ado::CreateConnection or CreateRecordset, then QueryInterfaces the result for riid and releases its own reference. Any other class gets REGDB_E_CLASSNOTREG back. So callers can't tell which path built their object, and an unregistered class never shows up as an error for those two CLSIDs. I'll reduce the function to a plain CoCreateInstance call and keep the null-pointer check and the clearing of *ppv.

Probably the runtime's class table now maps these CLSIDs, or should. I still need to check that registration exists. Otherwise connection and recordset creation will start failing with REGDB_E_CLASSNOTREG. I also need to check whether the zl::ado constructors have other callers before touching them. A test should confirm that both classes still come back through CoCreateInstance. It should also check that an unregistered CLSID returns REGDB_E_CLASSNOTREG with *ppv left null, and that a null ppv gives E_POINTER.